The move-tokens test is flaky. After the user confirms moving every token to the Cloud Keychain, the test keeps waiting on the tab widget it read before the move. But the keychain this window shows is empty by then, so the welcome page takes over and that page can be gone. The test should follow what the app really does and still check the final counts.

Right now the test clicks the confirm alert and then waits until `tabs->tabText(0)` reads "Cloud Keychain (4)", using a pointer it took to the tab widget before the click. Once the move empties the keychain the window shows, the app swaps the welcome page in for the migrator page. That swap can happen inside the click itself, or when the list watch's quiet second runs out after the add. If that second ends inside the click, which is likely on a busy machine, the widget `tabs` points at is already torn down. Reading it is then unsafe and can crash. The damaged-keychain test has the same kind of race around opening the tokens page, so the cause is shared.

I'll null out `tabs` and `localTab` so nothing touches them again. Then I'll wait for the state the app really ends in: the menu's selected item is welcome, `welcomePage` is found, and `keychainTabs` is not. The check that `localTokenCount()` is 0 stays as it is. To still test the counts, I'll open the migrator page again with `userOpenPage` and look up `keychainTabs` fresh on every read, through a small helper that returns an empty string when the widget is missing. That way the wait never touches a stale pointer. The test should pin down the switch to the welcome page, the zero local count, and the reopened page showing "Cloud Keychain (4)" and "Local Keychain (0)".